The report's --out and --plot options accept any string as a file path. A name such as /dev/stdout, a FIFO or another device cannot be written under a temporary name and renamed into place. The plot path is also handed to gnuplot. These targets should each be written correctly. A plot file that cannot be written should be reported before the sweep runs, not after it.

SweepOptions currently carries outPath and plotPath as plain strings, and an empty string means "not asked for". Today main passes outPath to ReportDocument::forFile, which writes to a temporary file beside the path and renames it into place. It passes plotPath to drawPlot, which gives the name to gnuplot. Neither path is examined up front, so a stream target gets the rename treatment, and the plot name is only tested once the sweep has finished.

I'm turning both fields into std::optional<OutputTarget>, which means the options header now includes output_target.hpp. The option parser then classifies each name once, into a file or a stream kind. Main can open the outputs early: before standard output is moved aside, so /dev/stdout keeps its meaning, and before the sweep, so an unwritable plot file fails at once. The optional replaces the empty-string check. The parser, the plot code and ReportDocument all have to follow. Tests should cover --out /dev/stdout, --out naming a FIFO, and an unwritable --plot exiting with kStatusSystem before any sweep output.